When the user drags the mouse to select rows in the grid, there is no way to tell which row the drag started from. The selection's first row and the current row both move during the drag. Handlers need the anchor row of a mouse selection so they can act relative to where the user actually began.

Right now the grid adapter records only which button was pressed in m_pressed. Callers can ask for selStartRow, selEndRow and the current cell. A mouse drag moves the current cell as it goes, so once the drag ends nothing says where it began, whether the drag went up or down. I'll record the row under the press in the eventFilter branch for MouseButtonPress on the cells or the number column. For the viewport I'll use rowAt, and for the vertical header logicalIndexAt. I'll store it one-based, with 0 meaning "none", which matches the classic row numbering the adapter seems to expose, probably.

A press below the last row gives -1 from both lookups, so that becomes 0. A keypress in the grid should clear the value to 0, because a keyboard selection has no mouse anchor and a stale row would mislead handlers. I'll reset it before onKeyDown runs so handlers already see 0. A test should check a drag from row 5 up to row 2 reports 5, a press in the header reports that row, a press past the rows reports 0, and any key resets to 0.